On PostgreSQL through psqlODBC, a SELECT that is read whole without a server cursor can be served by parallel workers, and then its rows arrive interleaved in no fixed order. The file database lists an unsorted result in storage order, so results from the server can come out in a different order than they do there. Unsorted results should keep a stable, scan-like order, while sorted or single-row queries may still use parallel plans.

The provider's WholeResult turns off declare-fetch, so the server sends the full result at once, and that result may come from a parallel gather. To keep storage-like order only where it matters, I want to set max_parallel_workers_per_gather = 0 for unordered results and RESET it otherwise. That needs a way to tell from the translated SQL whether the statement fixes its own order. The obvious choice is to reuse the dialect's Tokenize and Significant helpers, the same ones WithRowLimit uses, rather than writing a separate parser. Two cases fix the order. One is an ORDER BY at depth zero; an ORDER BY inside a subquery in brackets doesn't count. The other is a result of exactly one row: no GROUP BY at depth zero, a FROM at depth zero after at least one select item, and every top-level item of the select list starting with COUNT, SUM, AVG, MIN or MAX followed by an open bracket. A GROUP BY rules out the one-row case. So does an item like "COUNT(*) + 1, a", because its second item is not an aggregate. A SELECT with no FROM is treated as unordered.

On the provider side, the setting is only sent when it changes. The cached state has to become unknown at the end of a transaction, because a rollback undoes a SET. It should also only apply while a WholeResult lives. Tests should pin down the nested-ORDER BY case, the grouped aggregates, a mixed select list, and a plain unordered SELECT *.